The shortcut icon provider and the deck templates carry helpers that nothing needs any longer. One returns only a cached icon PNG, the other dumps the streaming template as JSON for inspection. They should go, so these interfaces stay small and easy to maintain.

ShortcutIconProvider has a public cachedPNG(identifier). It normalizes the key and hops onto strand_ to run the private readCache, which looks the key up in cache_ and returns the stored icon's pngData or nullopt, never asking the source. The rest of the provider (revision, preloadAll, lookUp, preload) doesn't depend on either function, so I can delete both the definitions and the header declarations. cache_ itself stays because the other paths still use it. DeckTemplates::streamingTemplateJSON is an inspection-only helper, and it is the only reason the templates source includes nlohmann/json.

Before deleting, I still need to search the project for callers of cachedPNG and streamingTemplateJSON, including tests and debug tooling. Any test that exercised them has to go as well. I also need to confirm that dropping the json include doesn't break anything that relied on it transitively. The real check is that the project still builds and the remaining icon and template tests pass unchanged.